The realtime player test covering outputs at rates other than the mix's 44.1 kHz checks only 48 and 96 kHz. An 88.2 kHz output, an integer multiple of 44.1 kHz, goes unchecked. It should be held to the same guarantee: the played audio matches the export resampled to that rate, with every clip on its frame.

Today AtOtherOutputRatesThePlayIsTheExportResampled loops over 48000 and 96000. For each rate it builds clips at 44.1, 48 and 8 kHz, some under the playhead at engine start and some starting after it. It then checks that the device output is the export resampled to the output rate, with nothing of earlier play leaking in first. Neither tested rate is an exact multiple of the 44.1 kHz mix. A 2:1 ratio from 44.1 to 88.2 kHz is a distinct case: the resampler may take a different path, or frame rounding may land differently. So 88.2 kHz deserves the same assertions.

The least invasive fix is to add 88200 to the existing rate list rather than write a separate test. The body already parameterises on the rate, and SCOPED_TRACE tags each failure with it. If the new rate fails, the resampling or clip-placement code probably needs a look for the integer-ratio case. The test's explanatory comment also has to name 88.2 kHz alongside 48 and 96.